The Passport button in the options only shows a "not yet available" notice, so players cannot view or edit their passport. It should open a real passport window. Once it does, the leftover "not yet available" placeholder code should not linger.

Today the Passport button on the options' general page calls ShowNotYetAvailable. That shows an information box with the object name "NotYetAvailable", built from NotYetAvailableText. BuildPopupMenu also defines a not_yet lambda that builds the same box from NotYetAvailableText and runs it through RunDialog. I will make the button open a PassportWindow on s_, modally. It writes into the same settings, which are saved when the options close, so I won't add a separate save path.

After that, both helpers probably have no callers left. I'll delete them from the header and the source rather than keep them for future placeholders, since dead helpers tend to linger. Once NotYetAvailableText is gone, the not_yet lambda in BuildPopupMenu would no longer compile, so it goes too. Before removing it I need to check that no popup entry, such as Radio, still uses it.

Tests should check two things. Clicking Passport must open the passport window and no longer a "NotYetAvailable" box. Edits made in that window must persist after the options close. Any test that looks for the NotYetAvailable box needs a look.